The JSON listing keeps its own copy of an installer's identity, separate from what the resource reader gives. Picking the icon group and converting version strings happens in the listing code, away from where the identity is written. So the JSON writer can't be fed a real reader result, and the two descriptions can drift apart. The JSON output itself should stay the same.

Today the header declares an IdentityListing struct. It holds icon sizes, a hasVersion flag, the fixed versions, UTF-16 strings and the execution level. ListedIdentity in the listing code fills it from the InstallerIdentity that ReadIdentity returns. In doing so it picks the icon group with id 121, else the first one, sets hasVersion when fileVersion or versionStrings is non-empty, and widens each string to UTF-16. It returns false for a stub that is not a Windows image. That copy step is the only reason the struct exists. I'd rather WriteIdentityJson take a const InstallerIdentity* directly, so the header includes Resources.h. I'll drop the struct, not add a second adapter.

The writer then takes over each step. It prints null for a null pointer or when windowsImage is false. It picks group 121, else the first, and handles having no groups. It treats the version as absent when both fileVersion and versionStrings are empty. It converts each UTF-8 value with ToUtf16 just before JsonText. The caller just passes ReadIdentity's result, or null on failure. The existing test should build an InstallerIdentity with windowsImage set, a group 121 with two images, and a UTF-8 "Café". It should still expect the same text, plus null for a null pointer.